The X11 driver sets the screen's refresh rate at open by writing straight into the context. The other fields shared with the presenter thread are now reachable only under the driver lock. Bring this write under the same discipline, so every shared field is touched only with the lock held. Also correct the now-stale comment on the application's lock hold.

In x11_open, after read_randr, the code does `x.context->refresh_rate = x.presenter.rate` directly. refresh_rate now lives in the shared state together with the dirty lines, key_state and the palette, and that state is opened only with proof of the driver lock. So the plain assignment no longer fits the rule. The presenter has not started yet at that point, because start_presenter runs after the scancode map is built. Nothing can race here, but the access still has to go through the guard. I take a DriverLock on x.shared with a null presenter, purely as the proof, and write through `x.context->shared.in(hold)`. I don't use frame_hold or x11_lock, because those are the application thread's frame-level hold and belong to gfx_lock/unlock. Their meaning also drifts: the comment above frame_hold still says "from the outermost gfx_lock to the outermost gfx_unlock". Now it is SharedLock or a frame that holds it, so I reword it.

A test should check that refresh_rate, read under a SharedLock after open, equals the rate that read_randr found. It should also check that open does not deadlock before the presenter exists.